The registry emulation source does not match the project's current formatting settings. Some wrapped lines now fit within the allowed width. Short `switch` cases in `Resolve` and `TypeFlag` are crammed onto one line. Long conditions and lambda calls break in places the formatter would not choose. As a result, running the formatter produces churn that buries real edits in reviews. The file should come out exactly as the formatter produces it, with no change in behaviour. The same cleanup should apply to the neighbouring headers, sources and tests that have the same drift.

The file still carries an older layout. In `Resolve`, each predefined-root case keeps its assignment and `break` on the same line as the label. `TypeFlag` does the same with `case REG_SZ: return RRF_RT_REG_SZ;` and its siblings. Several declarations are wrapped at a narrower width than the current settings allow, so arguments move to a new line well before they need to. This affects `CreateKey`, the long parameter list of `RegQueryInfoKeyW`, the `terminated` expression in `CopyData`, the `REG_BINARY` size check in `RegGetValueW`, and the `WithKey` call in `RegEnumKeyExW`. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file before an unrelated edit gets a noisy diff.

The cause is a mismatch between the formatting configuration and the text in the tree. The configuration probably now allows a wider line and no longer puts short case labels on one line. The existing code was never reformatted against it. The neighbouring files have the same drift. Examples are the `PLATFORM_API` registry declarations, `RegReadValue` in a helper class, `DeviceIoControl` and the nested ternary in `CompleteOverlapped`, and the `TwoCalls` lambdas and `At` template in the spooler tests.

I want to reformat mechanically with the formatter rather than adjust a few spots by hand. Hand edits would only fix the cases I notice, and the next person to run the tool would still see churn. Loosening the configuration to match the old style is also an option the code hints at, since the one-line cases read compactly. But the other files have the same drift, and keeping one configuration for the whole tree is simpler than carving out exceptions. So I accept that the case labels grow to several lines each.

The main edge case is making sure nothing but whitespace moves. Three spots deserve a second look. In `RegGetValueW`, the grouping `type == REG_BINARY && ((... != 4) || (... != 8))` must keep its parentheses exactly, because a lost pair would change which binary sizes are rejected. In `CopyData`, the `bytes.size() >= terminator` guard must still come before the `std::all_of` call, so the iterator arithmetic never runs on a too-short string. In `Resolve`, every case must keep its `break`, or a root would fall through to the next assignment. A token-level comparison of the file before and after, ignoring whitespace, should show these are untouched.

The same pass should run over the other files with the same drift: the registry header, the I/O source, the helper class header and the spooler test. That way the tree is consistent in one step and later changes stay small. Comments travel with their lines and should read the same afterwards. In the test's `missing` array, the formatter's column alignment looks odd, but it is still the tool's output, and I leave it as is.

No test can tell a layout change apart from the old code. What I want is for the existing registry, spooler and I/O tests to build and pass exactly as before, since nothing they exercise changes. Running the formatter again over these files afterwards should produce no further edits, and that is the real check that the drift is gone.